When a stream is encoded in several pieces on several threads, the blocks are shared out evenly. The first piece still finishes early, because the other pieces have extra work for their own buffers. The threads should finish closer together so the parallel encode takes less wall time. The output must not change.

At present encode_pieces gives piece k the blocks from nblocks·k/n to nblocks·(k+1)/n. Piece 0 skips the buffer setup; it probably codes straight into the stream. Every other piece gets a buffer sized by zeb_compress_bound and first touches fresh pages there, which I estimate at about 6% of its coding time. So an even split leaves piece 0 idle at the end. I will weight the split instead: piece 0 gets 17 parts and each other piece 16, out of 16n+1 parts. I compute boundaries with a small start(k) that returns exactly 0 for k=0 and exactly nblocks for k=n, so rounding cannot lose or repeat a block. This is simpler than measuring page-fault cost at run time, and it keeps piece boundaries deterministic.

Edge cases: with n=1 the single piece still covers everything. The boundaries stay non-decreasing, and the products are done in int64. When nblocks is small, some pieces may get no blocks, which the even split also allowed. The bound for those pieces is then computed with zero blocks, so that path needs a check. A test should confirm that the pieced output stays byte-identical to the one-thread encode for many thread counts and block counts.